The folder picker cannot create folders. If I type a folder that does not exist yet into its edit box and press OK, it only beeps and stays open, so I have to leave the app, make the folder somewhere else and come back. There is also no way to make a new folder inside the one I have selected. The picker should offer to create a missing typed folder, along with any folders above it, and choose it. It should also let me create a named folder in the selected one. A typed name that is an existing file must still be refused.

Today `CFolderPicker::done` takes the folder from `FolderFromEdit`. That function resolves the edit text against the selected folder and returns a path only when it is an existing directory. Anything else comes back empty, so the picker beeps and stays open. The existing test depends on this: it types "no-such-folder", presses OK, checks that the dialog is still visible, then types "other/deeper" and expects that to be chosen. The button box has only OK and Cancel, so the picker itself offers no way to make a folder.

My plan is to split the resolution in two. `PathFromEdit` gives the cleaned absolute path whatever exists there. `FolderFromEdit` keeps its meaning of "an existing directory or nothing". In `done`, when there is no folder and nothing exists at `PathFromEdit`, I call `CreateMissingFolder`. It asks one Yes/No question with `RichMessageBox`, makes the folder and its parents with `mkpath`, and reports a failure in a second box. I ask first instead of creating silently, because otherwise a typo in the edit box would leave stray folders behind. The existence check must cover files as well as folders, so that a file of that name still only beeps and raises no question. Separately, a "New Folder" button in the button box, not auto-default so Enter still means OK, runs `MakeNewFolder`. It takes a name from `QInputDialog::getText`, pre-filled with "New Folder" or the first free "New Folder (n)", creates it in the selected folder and selects it.

This changes the existing test. A missing folder now raises a modal question, so before pressing OK the test must queue an answer with `CRichMessageBoxDialog::SetNextAnswer(7)`, meaning No. The project probably already has this hook and its companions, which still need a look. After the No, the test should also assert that "home/no-such-folder" was not created.

For creating a typed folder, the test first types "a-file", which names an existing file. It queues a Yes, presses OK, and checks that the picker stayed open and that `TakeNextAnswer` still returns 6, which shows no question was asked. Then it types "made/for gifs", a nested relative path with a space, and answers Yes. It checks that `LastAnsweredRequest` carries the exact text "The folder … does not exist. Create it?" with the full path, and that the low nibble of the style is 4 (Yes and No). The folder must exist as a directory, and `ChosenPath` must equal it.

For New Folder, the test has to answer a modal `QInputDialog`. It does so from a zero-delay timer that finds `activeModalWidget`, records the offered text, optionally replaces it, and accepts. The first click keeps the offer "New Folder" and must leave that folder selected. Then the test re-selects the parent and tries "../escape". That must create nothing, either inside the parent or at "home/escape", because a name has to be a single folder, with no separators or dot-dot. Since nothing was made, the next offer is "New Folder (2)" again. A third click names "clips", and OK must choose that folder. The recorded offers "New Folder", "New Folder (2)", "New Folder (2)" pin down both the numbering and the fact that the rejected name left no trace.

The test file gains includes for `CRichMessageBoxDialog`, `QInputDialog` and `<optional>`. Whatever rules `MakeNewFolder` uses to reject a name (empty after trimming, containing a slash, "." or "..") need to match what this test expects. The same goes for the selection landing on the new folder once the file system model has picked it up.